The CycloneDX XML round-trip test no longer compiles. The SBOM model now holds its text fields as string views held in an arena instead of owned strings, and this test's describe helper still joins those fields with string +. It needs to build the same summary text from the new model so the XSD-validated fixtures keep being checked on every spec version.

describe builds a one-line summary of an SBOM from its spec version, document name and supplier. It adds each package's name, version, type, declared licence, supplier/originator and the counts of refs, hashes and props, then each relationship as source>target. The test compares this line against what it expects. All of it is done with operator+ and std::to_string. Now that fields such as Name, Supplier and SourceID are probably std::string_view into an arena, string_view + string_view has no overload and the helper fails to build.

I could copy the variadic cat helper that the parser test adds, but this file only joins text in describe, and that text mixes labels with sizes. fmt::format takes views and size_t as they are and keeps each layout in a single literal, so I include fmt/format.h and rewrite the three joins that way. The output has to stay exactly the same, down to the spaces, the "/" between supplier and originator, the trailing ';' after each package and " a>b" per relationship, so the expected strings in the tests stay valid. The build also has to link fmt for this test target, which I still need to check.